Several ways into a turn leave the hands in a wrong state. A hand can still be clicked while a penalty just called waits for its announcement, or after the turn has passed. A discard question left open when a turn opens loses track of its card. New cards can be offered again while they are still coming in, or while a penalty waits. Card lights left from an earlier opening can stay on cards that can no longer be played. A side should only be able to play, discard or take cards when it is really allowed to. Otherwise a match can jam or let a side act out of turn.

Today the turn openings decide everything from `s.TurnSide` and the "needs cards" flags. `OpenTurnSide1` and `OpenTurnSide2` enable the whole hand (`imgIPyrCard`, `Img1Human`, `Img2Human`) as soon as the side owes no cards, side 2's only when `humans` holds. `PromptNewCardsSide1`/`Side2` show the new-cards banner and button whenever `PlyrNeedsCards` is set, or `CompNeedsCards` in combat mode. Each of these paths also sets `s.BurnSlot = 0` without closing a discard question that may still be open. The lights for side 1's playable cards are only turned on, never cleared. So a light from an earlier opening can stay on a card that is no longer playable.

The real cause is that "it is this side's turn" is not the same as "this side may act now". A penalty just called can be waiting for its announcement while `TurnSide` already points at a side. The turn hub can also run again while new cards are still coming in, and then it offers them a second time. Zeroing `BurnSlot` under an open question is worse still. The cancel path uses that slot to put the questioned card back in the hand, so the card is left hidden.

I want one answer to each question instead of a comparison with `TurnSide` written out at every call site. `SideMayPlay(s, side)` decides whether a hand may be enabled. `SideMayTakeNewCards(s, b, side)` decides whether new cards may be offered; it probably covers the `CardsThisTurn == 0` and "needs cards" checks plus the penalty wait. `ShowCardLights(s, b)` lights exactly the playable cards and puts any stale light out, so I call it in the non-combat branch without the old `side1` guard. `CloseDiscardQuestion()` restores the card and hides the frame, and I run it before every reset of `BurnSlot`. Copying the condition into each function would only reproduce the drift that caused this.

`ImgPCards` stays enabled as before, because only the hand follows `plays`. In `COMvsCOM` the relay must not start when cards are owed but cannot be taken yet, or the computer would try to take them twice. If it owes nothing, it is still asked for its move. This keeps the rule that it must never be left with nothing to do.

Other places need the same treatment. `LblDiscardNo_Click` should call the shared close instead of its own restore code. `RightPress` in the discards should ask `SideMayPlay` rather than compare `TurnSide`. `GiveTheBoardBack` after a pause should re-enable only a hand whose side plays and light its cards again. The new-cards button and `imgPack_Click` should accept a press only when cards may be taken. I also need to check that `ShowCardLights` behaves correctly when side 1 is not the side to play, since it is now reached from that branch too.

The test should drive the rink as a player would, clicking only controls that are shown and enabled, with a stall detector watching. It should cover each mode and clicks made both in turn and out of turn. It should check four things. No card of a side that may not play is usable. A discard question closes with its card back in the hand. New cards are offered once, and only while they may be taken. Every marked playable card carries a light, and no other card does. A fixed deck order makes the hands and penalties repeatable.